On Windows, a two-cell mark glyph does not come out exactly two text cells wide: it is a pixel too wide or too narrow, which breaks the grid alignment that holds on Linux. Marks should span exactly two cells on every platform. When the test fails, its message should say why.

The test walks a set of codes. For each one it checks that the font has the glyph, then that horizontalAdvance of the text is within 0.05 of the cell width, or twice the cell width for a mark. The tolerance covers rounding of advances to 1/64 pixel. On Windows the font engine hints fully by default and rounds each advance to a whole pixel, so a double-width mark can miss two cells by a pixel. I want to fix the font rather than loosen the tolerance, because a wider tolerance would hide real misalignment. So in the font() helper, on Q_OS_WIN only, I'll set the hinting preference to vertical-only so advances keep their fractions.

The failure message today prints only the code. That says nothing about which way the advance is off or by how much. I'll store the advance in a local and report the advance and the cell alongside the code. This makes a failure on any platform easy to diagnose. The check itself stays the same, so the test still pins advance equal to one cell, or two for marks, within 0.05.